The delete confirmation sheet always promises the Trash and an undo from History unless the "permanentDelete" setting is on. That is wrong when every item about to go is one that is removed for good anyway, such as a rule's regenerable folders. In that case the sheet should say the items will be deleted permanently and label its button "Delete Permanently", whatever the setting. It should track live which items would actually go, including the review tick. The sheet gallery should also show a path with underscores and descenders, to check that such text isn't clipped.

As I understand it, the confirmation sheet now picks its subtitle and delete button from the "permanentDelete" setting alone. The existing test, SubtitleAndButtonFollowPermanentDeleteLive, pins that flip: the Trash sentence and "Delete" when the setting is off, "These will be deleted permanently. They can't be recovered." and "Delete Permanently" when it is on. A plan item can carry `Removal::permanent`, meaning it is removed directly and never reaches the Trash. The Trash sentence already admits in a parenthesis that regenerable caches are deleted directly. But if every item in the plan is removed that way, telling the user they can undo it from History is a false promise.

The rule I want is this. Take the items that would actually be removed. If that set is non-empty and every item in it is `Removal::permanent`, the sheet speaks as if the setting were on. Which items "would go" is the important part. Safe items always go. Review items go only when the review tick is on. Protected items never go, so a permanent protected item must not turn the wording. So the wording is not a simple "all items permanent" check over the plan. It has to be recomputed whenever the tick changes, as well as when the setting changes live.

I could mark a plan permanent once when it is built, or have the caller pass a flag. But the answer depends on the tick inside the sheet, so a value fixed at request time would go stale. Working it out from the items and the current tick, in the same place that already reacts to the setting, keeps one source of truth for the subtitle and the button.

The edge cases are what the test table encodes:
- All safe items permanent means permanent wording, ticked or not.
- One Trash item among permanent ones keeps the Trash wording.
- A permanent safe item next to a Trash review item is permanent while unticked and back to Trash once ticked.
- A permanent review item beside a Trash safe item never tips the sheet, because the safe item still goes to the Trash.
- A plan holding only a permanent review item shows Trash wording while unticked, since nothing would go, and permanent wording once ticked.
- A permanent protected item beside a Trash safe item stays Trash.

For each case the test also toggles the tick off again, then turns the setting on (always permanent) and off (back to the plan's own answer). This checks that switching the setting off does not wipe the plan-derived state. The tick only exists when there are review items, so the test clicks it only if `SheetFixture::toggle` finds one.

Separately, the gallery that grabs the sheet in light and dark gets a new first pick: a raw photo path under Pictures, full of underscores and descending letters. It is there so the screenshots show whether those glyphs render whole in the sheet's rows. It needs no code change of its own, only a new entry in the picks.